Some of the test sources have lines that run past the project's column limit. They are hard to read side by side, and they break the style the rest of the code keeps. In this socket and channel test file, that means the `Write` and `sendFrame` helper lambdas and one failure-message assertion in the receive-queue test. The wanted outcome is that every line in the test code fits the limit, reads consistently with its neighbours, and that nothing the tests check or how they behave changes.

Three lines in this file are too wide. The `Write` lambda in the TCP port test casts the buffer length inline with `uint32_t(b.size())`. The `EXPECT_EQ` in the receive-queue loop streams both printed values on the same line as the comparison. The `sendFrame` lambda in the port channel test spells out `payload` three times in a long one-liner. Neighbouring helpers in the same file, `push` and `expect`, already pass lengths through `Size(...)`. So the simplest fix for `Write` is to use that helper too. It shortens the line and makes the helpers read alike. I still need to confirm that `Size` yields the same unsigned 32-bit length `port.Write` expects, so no narrowing changes meaning.

For `sendFrame` I would rather rename the parameter to `p` than split a short lambda across lines. The name is local. Callers pass arguments by position and rely on the `lead` default, so nothing outside the lambda notices. The assertion is different: there is no sensible way to shorten it. So I break before the streamed message and indent the continuation, which keeps the comparison on one line and the diagnostics on the next.

Other test files get the same treatment where they overrun: long `EXPECT_EQ` vectors, the `TcpPeer::Receive` loop, the namespace destructor, and the pattern matcher. A few short bodies that fit on one line can go the other way and be collapsed, such as `ScriptedLink::Reset`. No behaviour changes, so nothing new needs testing. The existing suites should pass exactly as before, and the whole tree should come out clean under the line-length check.